The source layout has drifted away from one consistent style. Some one-line function bodies are crammed onto the declaration line, while short statements elsewhere are wrapped for no reason. Trailing comments after constants use uneven spacing, and include order is not consistent. I want the code brought in line with the project's formatter settings so that diffs stay small and reviewers stop tripping over layout noise.

In the five-tone header, the constants block puts trailing comments at uneven distances from the code. kBuiltInCount and kDigits have padded spacing that does not match the neighbouring lines, while kTonesOffset has too little. StandardOffset is a constexpr one-liner whose whole body sits on the signature line, which conflicts with the brace-on-its-own-line style used for other functions. None of this is a behaviour problem. The arithmetic in StandardOffset, HeaderMap::kFiveToneStandards plus kRecordSize times k, stays exactly as it is. The cause is simply that files were formatted inconsistently, or not formatted at all.

Rather than hand-editing this file, I am running the formatter across the tree. That produces the same treatment everywhere: short function bodies expand onto separate lines, short case labels collapse onto one line, wrapped calls reflow to the longer column limit, and includes get sorted. The pin test, for example, needs its test_document include moved into sorted order. Since every edit is whitespace or ordering, the only check needed is that the project builds and the existing tests, including the setting-fields pin test, still pass unchanged.